The command-line cataloguer only picks up files named *.mp3. Anyone whose collection also holds FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV or AIFF files gets a catalogue that silently leaves them out. The "nothing found" message also says "No MP3 files", which is wrong for such a library. It should catalogue every supported audio format under the root, in any letter case. Users should be able to limit a run to chosen formats with a `--formats` option (for example `--formats flac,ogg`). Help text and messages should talk about audio files rather than MP3 only.

Today the CLI's `catalogue` builds a `TerminalFrontEnd` from the root, the quiet flag and the replace flag, then starts an `IndexingRun` that walks with `MaskPathFor(root)`, meaning the root plus a "*.mp3" mask. When the total is zero, the front end prints "No MP3 files under %1". The usage text also promises "every *.mp3 file". So MP3 is fixed in three places: the walk's mask, the user-facing texts, and the copy-marked check that decides whether a catalogued path is "an MP3 file".

The real change is below this file. The walk has to stop taking a glob. It should take a folder and a set of formats, using a shared table in an audio formats header that holds the names and extensions. `IndexingRun` gains `setFormats`, defaulting to `audio::AllFormats()`, and the pipeline walks `FolderPathFor(root)` with that set. In this file the job is to carry a user-chosen set from the argument parser into the run and into the front end's empty-result message.

I'll add a `formats` field to `Invocation`, defaulting to all formats. I'll accept both "--formats LIST" and "--formats=LIST". A missing value gets its own error naming the valid words. A list that `audio::ParseFormatList` rejects gets an error quoting the list back. I prefer a single option with a comma list over one flag per format: it keeps the usage line short, and "all" gives an explicit way to write the default. I'm also not adding an option to match by extension. The help should say that each file is read by what its bytes hold, whatever its name says; the name only decides what the walk lists.

`catalogue` gains a `FormatSet` parameter, passes it to `run.setFormats` and to `TerminalFrontEnd`. The front end keeps it so the empty message can name what was looked for, via `audio::FormatListText`. "No audio files under ~/Music (looked for: flac, ogg)" tells the user their filter may be why nothing turned up. The usage text changes in a few places: the synopsis gains "[--formats LIST]", there is a new paragraph listing the formats and their extensions, the rating sentence mentions the non-ID3 tag names, and there is a new example.

Edge cases to watch. "--formats" as the last argument must not read past argv, so the `i + 1 == argc` check comes before the increment. For "--formats=" the substring starts after the prefix, so an empty list goes to the parser; I expect it to be rejected. The error message text must stay plain, because it echoes user input. Copy-marked keeps accepting every catalogued format regardless of this run's filter: a catalogue made with fewer formats still only names files of those, so the wider check is harmless. The sheet-limit text changes to "audio files" as well.

For tests, the existing help-prefix check has to match the new synopsis start. The row-limit error now says "Found 65,536 audio files". I also want cases for "--formats" with no value, for an unknown name such as "--formats mp4x", and for a run with "--formats flac" over a mixed folder, to confirm the MP3s are left out and the empty-result message lists the chosen formats. Uppercase extensions should be pinned as well.